A large document is now parsed while its tables are walked, and each row is freed once it is read. That is only sound if no style rule needs a row's siblings or what comes after it. The style rules currently give no way to tell whether any rule needs that. The walker needs that answer so it can fall back to a whole parse, or restart the walk, whenever the rules depend on siblings.

The style rules hold parsed selectors, made of compounds with combinators and pseudo-classes. Nothing records whether a selector reaches past the element itself. Rows are now made in memory of their own and released once read. So a rule built on '+', '~', :nth-child, :nth-last-child, :empty or :has() could match differently, or see a released sibling, when it is applied to a row. I want one flag, set while rules are added, rather than a scan of every rule on each walk. addRule ORs into the flag for each parsed selector. A static helper looks at each compound's combinator and pseudo kinds. It also recurses into the pseudos' alternatives, because :not() or :is() can hide a sibling test. A descendant or child combinator alone does not count.

The header needs the public accessor, the private helper and the member, which defaults to false so an empty rule set looks at nothing. The walker probably consults this flag to decide on a whole parse. Some checks belong there and still need a look. Tests should check that the flag is set by each listed form, including one nested in :not(). They should check it stays false for plain tag, class and descendant selectors. They should also check that output still equals the whole parse when such a sheet is present.